Handles for connections and result sets are passed as signed 32-bit integers, and the driver treats any negative handle as "no handle". The handle that lands on the top bit is negative as an Int32, so that connection or result set cannot be found: its operations fail and its error text is never returned. Instead, the caller gets the global error or an empty string. Only -1 should mean "none", so every valid handle works and reports its own errors. Host-side callers already pass -1 for "none", and that must keep working.

Today the driver decides that a handle is absent by its sign. `TDLBaseDriver::FindConnection` and `FindResultSet` return nullptr for `handle < 0` without looking in `G().Connections` or `G().ResultSets`. `GetErrorText` picks its source with `params.ConnectionHandle >= 0` and then `params.ResultSetHandle >= 0`, and falls back to the global error text otherwise. The sentinel itself is written as a bare -1 in `ConnectionOpen`, `ConnectionClose` and `ResultSetOpen`. That is fine as long as no real handle is ever negative, but it is not. The handle that occupies bit 31 reads as a negative Int32. So once that slot is in use, every `Require...` call on it fails as if the handle were unknown, and `GetErrorText` quietly reports the global text instead of that object's own.

The record layouts are fixed. The static_asserts pin the sizes and offsets, and the handle fields are Int32 on both sides of the export boundary. Switching to unsigned handles would therefore ripple into the records and into host code such as `ErrorText(-1, -1)` in `LogGlobalError`. The smaller correct fix is to give "no handle" one exact value and test for equality with it. I'll add a named constant, -1, in the shared header next to `TDLProc`, so the driver side and the client side can name the same sentinel. Then I'll use it for every assignment and comparison in this file. The host keeps passing -1 and nothing on the wire changes.

`GetErrorText` needs more than swapping the operator. Its condition is an if-with-initializer that computes `connection` and then tests the handle separately. The result-set branch calls `FindResultSet` twice. I'll restructure it into plain branches that test the handle against the sentinel, look the object up once, and use it. The behaviour stays the same: a connection handle wins over a result-set handle, a valid-looking handle that is not registered yields an empty string, and only both-none falls through to `DLGlobalErrorText()`. A short comment there should explain why "negative" is the wrong test, since it is an easy mistake to reintroduce.

I want to be sure the edge cases hold. In `ResultSetOpen`, the error keeper calls `FindResultSet(params.ResultSetHandle)` while the handle may still be the sentinel, if `Add` never ran. With the equality check that still returns nullptr, and the error goes to the connection keeper as before. `ConnectionClose` resets the handle to the sentinel after `Delete`. Other places in the project that test handles with `< 0` or `>= 0` still need a look; the client's data-link wrapper is the most likely spot.

While I'm in the file, the formatter at its narrower line width rewraps the `Guarded(params, lambda, keeper)` calls, `SetFieldItem`'s signature and the `procs` table. These are whitespace-only changes, and the other touched files get the same treatment. Unrelated to handles, but in the same spirit of handling the packed records correctly: `CopyToWideArray` and `WideArrayText` should move their char16_t data with memcpy, because arrays inside packed records need not be aligned.

A test should open enough connections that one receives the bit-31 handle. It should force an error on that connection and check that `GetErrorText` returns that connection's text rather than the global one. The same check applies to a result set on such a handle. It should also confirm that both handles at -1 still yield the global error text, and that `FindConnection`/`FindResultSet` with -1 return nullptr. Finally, opening a result set on a bad connection should still put the error on the connection.